The simulated device answers the recorder however the recorder sets up the port. A real device only works at 115200 baud, 8 data bits, no parity and one stop bit. If the recorder configures any other line, the simulator should stay silent and log that the port is not set to 115200 baud 8N1. That way, tests expose recorders that would fail against real hardware.

Right now `wait_for_recorder` polls `tcgetattr` on the master every 10 ms. It returns as soon as `ICANON` is cleared, and it never looks at the rest of the line settings. `main` then logs "port configured by the recorder" and goes on to talk unless `opt.silent` is set. So a recorder that opens at 9600 baud or with parity enabled still gets answers, which a real device would not give. The simplest fix is to reuse the attributes the wait already reads, so I don't need a second `tcgetattr` call later. `wait_for_recorder` will return a bool. It is true only when both input and output speeds are `B115200`, `CSIZE` is `CS8`, and neither `PARENB` nor `CSTOPB` is set.

In `main` I'll treat a mismatch like silent mode: wait for close, exit 0, and log "port not set to 115200 baud 8N1" in place of the usual message. The check covers only the settings at the moment canonical mode is first left. A recorder that changes the speed later is not caught. Tests should cover a correct 8N1 line getting responses, plus wrong baud, wrong speed on only one direction, 7 bits, parity and two stop bits each producing no output. Any callers that relied on the old void signature probably need a look.